While the progress window is shown, any message box or file requester the program opens (for example the update check's question) can end up underneath it. Under Wine it covers the dialogue whatever the stacking. A dialogue must never be hidden behind the progress window on any system, so the user can always see and answer it.

Today StylesFor gives a popup WS_EX_TOPMOST along with WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. Being topmost, the progress popup covers the message boxes and requesters the program opens while it is shown, and it floats over other programs. Dropping the topmost bit is enough on Windows: the popup is owned, so it still stays above its owner, and it lies below an activated dialogue. Under Wine, though, a frameless popup is mapped as a window the X window manager does not stack, so it stays on top of the dialogue whatever the z-order says. The only fix that works everywhere is to hide the popup while the dialogue is up.

So I declare a small RAII class beside RunFileRequester. FileRequester and ShowMessageBox in the Win32 backend build it from the handles of the kPopup windows. It hides only the popups that are currently visible, and it remembers those. On destruction it re-shows each one with SW_SHOWNOACTIVATE, so focus does not leave the main window, and it skips any handle that is no longer a window. Copying is deleted so the popups are re-shown only once. The existing test should now also check that the popup window is still open and visible after the box closes, and that it is still above main.